When the mended mesh differs from the written triangles, queries are guarded by the written triangles. The caps over slit rims, those no wider than the reach, are discarded when the closed chain is built. The guard then cannot account for them when deciding per cube whether the mending's changes can alter an answer. These caps need to be kept so that check stays correct.

Today `closedChainOf` adds every cap's apex and fan triangles to `chain.triangles`. When a cap is not `kept`, it skips recording the cap and its loop edges. Only kept caps reach `chain.caps` and `chain.cap_edges`. The guard is being reworked to bound, per cube, what the mending changed: the net triangle difference plus every cap. For that it needs the slit caps' edges and fans, and right now they are lost. So for an unkept cap I record its loop into a parallel `slit_cap_edges` and push it onto `slit_caps`, with `first_edge`/`last_edge` indexing that vector instead.

I keep them in separate vectors rather than adding them to `caps`. `caps` is arranged over `cap_edges` and used for leaving out openings, and slit caps have to stay out of that. `guardWithWritten` takes these vectors, so its caller must pass them through. A test should cover a mesh with a narrow slit. It should check that a point near that slit's cap gets the same answer as from the written triangles.